When events cross between federated servers, every request is parsed more than once. The router has already read an event before handing it to the federation, and the federation's batching code reads it again. On the receiving side, a short-form event is expanded back into a full request, and then that request is parsed once more. We want each hop to reuse the fields it already knows, so that behaviour stays exactly the same and the repeated parsing goes away.

Today `forwarded::append` builds a `ParamsView` of the request and calls `readEvent` on it, even though the caller usually read that event moments earlier. `forwarded::expand` knows the category, keys, data, server and seqNo when it rebuilds a short-form item with `writeEventRequest`. It returns only the rebuilt text, though, so `Router::routeRemote` has to construct a `ParamsView` again and work out the name and fields. The information is present in both places and gets thrown away.

My plan is to pass an optional `const evt::protocol::Event*` down through `Federation::send`, into `NatsFederation::send` and on to `append`. When the pointer is null, `append` reads the request itself, and it only calls `readEvent` once the name is `kEvent`. Call sites with nothing to offer, such as the publish/retract notices in `notifyPublishers` and `followedRemotely`, pass nullptr. `Router::forward` gains a defaulted event pointer, and `routeEvent` passes the event it has already parsed. `expand` fills an out-parameter. It always clears `complete` first and sets every field only on the short-form path.

Because of that, `routeRemote` can rely on `event.complete`. It parses only the items that are not short-form: notices, or events in the client form. Notices still go through `readPublication` and the same pair checks. Where an event was handed over, the fields have to match what reading the request would give, or forwarding will drift without anyone noticing. The test should therefore expand every item of a pair and compare category, keys, data, server and seqNo against `readEvent` on the original request. It should also check that `complete` is true exactly for the requests named `kEvent`, and keep the existing cases where `expand` rejects malformed items.